DataCombo's KeyPress never fires for Enter or Escape, although the other controls report those keys as 13 and 27. Handlers written against the other controls therefore miss these keys on a data combo. All controls should report key codes the same way.

In DataCombo::eventFilter the key code is worked out inline. Backspace gives 8. Otherwise, text of exactly one character gives its unicode value, and anything else gives 0. KeyPress is emitted only when the code is at least 32 or is 8, so Enter and Escape are dropped. The shared helper in the controls source already maps Backspace to 8, Return/Enter to 13, Escape to 27, and a single non-null printable character (32 or above) to its code, with 0 for everything else. Because of this duplicated logic the data combo drifts from the other controls.

Rather than patching the inline expression, I'll take keyAscii out of the anonymous namespace, declare it in controls.h with a forward-declared QKeyEvent, and have DataCombo emit whenever the code is nonzero. Tab and arrow keys still yield 0 and emit nothing. A test should check that a data combo emits 8, 13, 27 and a letter's code, and emits nothing for Tab or arrow keys.